When a run registers a file whose contents match an earlier one, the same-contents warning should name the earlier file as its path was actually spelled. The relation file only keeps this run's sources in folded form (upper-cased, separators normalised), so that spelling is not available there. Folding also goes through a fixed-size buffer. A source path too long for it goes unrecorded, and its earlier line can then be carried over beside the new one. This run's sources should be kept as written, and still match earlier lines whatever their spelling.

Today WriteRelationLine passes each source through FoldPathForCompare into a kPathSize key and appends only that key to relation->sources. BeginMerge sorts pointers into those keys with plain strcmp. CarryOverLine folds each earlier line's source into a kRelationLineSize buffer and bsearches it. If folding fails in WriteRelationLine, the source is never recorded. If it fails in CarryOverLine, the lookup is skipped and the earlier line can survive next to this run's line. Either way, the original spelling is gone from the buffer.

I want the buffer to hold the paths verbatim, so the caller can point at one of them later. The ordering still has to be case- and separator-insensitive. The folded form of the other helper suggests folding into a second buffer, but that keeps the size limit and doubles the memory. Instead I compare two raw paths through their folded forms byte by byte with CompareFoldedPaths. FoldPathForCompare then becomes a thin loop over the same per-byte step, so the two cannot disagree on a double-byte trail byte of 0x5C, on repeated separators, or on a leading "\\" share prefix. CompareSources wraps it for qsort and bsearch. They must use the same function or the binary search breaks. CarryOverLine then passes the earlier line's source straight to bsearch with no local buffer.

The caller, FinishCopy, needs to know where this line's source sits in the buffer. So WriteRelationLine records relation->lastSourceOffset as sources.used before appending. If the append fails for lack of memory, the offset becomes SIZE_MAX, and FinishCopy probably returns without the warning in that case. The header comment on WriteRelationLine should say this. The header also needs <cstdint> for SIZE_MAX. I rename written to sortedSources, because it now holds pointers into verbatim paths sorted in folded order, and "written" reads like a byte count. The copy's byte counter is being renamed to copyLength alongside. Whoever reads the offset must read it right after the write, before another line moves it. I still need to look at whether the buffer's storage can move between the write and that read.

Edge cases to keep straight: an empty source, mixed "/" and "\\", "a\\\\b" against "a\\b" (these must compare equal), and "\\\\server" against "\\server" (these must not). A lead byte at the very end of the path counts as a single byte. The buffer holds unfolded strings, but the pointer walk in BeginMerge still steps by strlen plus one, so it is unaffected.

A test should pin these down. An earlier line spelled in different case or with different slashes must be dropped when this run writes the same file. A source longer than kPathSize must be recorded and must replace its earlier line. CompareFoldedPaths must agree in sign with strcmp over FoldPathForCompare output, including double-byte paths. The recorded offset must yield the path exactly as it was passed in.